Every compiled script call keeps its own copy of the source line, but only one log note ever quotes it: the one for a Set or Add of a bare value, such as "Bell1=1", on a controller's name. Keep the line only for those calls, and leave that note unchanged.

Today EmitFunc copies Fuente into every SFunc it builds, whatever the verb. As far as I can tell, the only reader is the warning in AvisarDeLlamadaDudosa for a Set or Add with a receiver and no '=' in the arguments. That warning quotes the line because the author's "Bell1=1" has been split into object and value. Every other call carries a full line of text for nothing. I want one test, in the header both the compiler and the runtime include, that decides whether a call is such a bare-value assignment. The compiler then stores Fuente only when that test passes.

The test matches Set or Add ignoring case, with strcasecmp, and requires no '=' anywhere in the arguments. Empty arguments count as bare. The compiler applies it to the raw verb and arguments rather than to what Built returns, so I should check that Built cannot change either. The runtime warning's condition should probably call the same test, so the two cannot drift apart. That still needs a look. I am also changing Fuente to std::string, which costs little when empty.

A test should pin down two things. A bare Set on a controller still logs the quoted line. A Set with an '=' and any other verb leave Fuente empty.